Posting a single edited or inserted record is slow on large tables, and the delay grows with table size. Each save does noticeably more work than one row needs. The same is true of the trainer rules that run around a person's post. Users who edit one field in a long list feel a lag on every save. We want a save to cost about the same on a big table as on a small one. Behaviour must not change: sort order, filters, cursor position and error messages after a post should stay exactly as they are today.

Today Table::writeBuffer builds the INSERT or UPDATE text and runs it through m_store.exec. For an insert it takes the rowid from lastInsertId. It then re-reads the row with readRows(u"t.rowid = ?"_s, {rowid}), and that builds a fresh query each time. The result goes to placeRow, which always erases the row at oldIndex from m_rows and re-inserts it if it still matches the filter. So every post re-prepares two statements, and every post shifts a large part of the vector even when the sort key has not changed. That last cost is the one that scales with the number of rows.

For the statements I will use the store's execPrepared, which keeps prepared statements keyed by SQL text. The INSERT reads lastInsertId inside the callback, because the store finishes the query right after the callback returns. The re-read runs m_selectSql plus " WHERE t.rowid = ?" through the same path, takes the first row with convertRow, and stores it in a std::optional. I avoid readRows here because it probably builds a new query on every call. If nothing comes back, the same StoreError about the record not being found after the post is still thrown. execPrepared handles re-entrancy: if the same SQL is already running further up the stack, it falls back to a plain exec. A nested post from an after-post handler is therefore still fine.

In placeRow I check whether the updated row still passes rowMatchesFilter and still sorts between its neighbours. The row before it must not be greater, and the row after it must not be less, both judged with rowLess. If so, I overwrite m_rows[oldIndex] in place, clear m_eof and m_bof, emit rowChanged, and call moveCursor on the same index. The edge cases are index 0 and the last index, where one neighbour is missing. A fresh insert also passes through placeRow, so its oldIndex must be valid in m_rows. I need to check that an insert sits there as a placeholder row; otherwise the fitsAt bound is wrong. Ties count as fitting, which matches a stable position.

Tests should cover several cases. An edit that keeps the sort key leaves the row at the same index and emits rowChanged. An edit that changes the key moves the row exactly as before. An edit that drops the row out of the filter still removes it. Edits at the first and last rows need their own cases. An insert ends up correctly placed, and a missing row after the post still throws.